The speaker test file has grown a set of scenario tests that each pin a long, exact sequence. One covers the full nine-gesture cycle across ten calls. Another covers a character that failed to load. A third covers the case-sensitive "charhide" keys, and a fourth covers alarm 2's lines. Together they make the suite heavy and brittle to change. The same trimming is happening in the settings, character-setup and tick test files. The speaker file should keep only the tests still wanted, starting with the full-screen one, and should still build and pass cleanly.

The SpeakerTest fixture currently carries four tests ahead of the full-screen one. The first calls say ten times, alternating "genie" and "peedy", and expects the gestures Congratulate, Confused, Decline, DoMagic1, Explain, Greet, LookDown, Pleased and Read, then Congratulate again, split between Agent1 and Agent2. The second nulls out the second character and checks that its turn is silent but still advances the cycle. The third checks that only a "charhide" value of exactly "True" hides the character after speaking, while "true" does not. The fourth runs alarmclock for alarm 2 and checks that only Agent2 speaks its own message and that the run does not end pleased.

These are end-to-end sequences that restate ordering and string details in full. That is what makes them costly to keep in step with the code. I am dropping them together with the matching tests in the other test files, rather than rewriting each one to assert less. Rewriting would leave the suite just as broad, only vaguer. The full-screen test stays, along with whatever follows it.

The removed alarm test carried a comment pointing to the full-screen test for alarm 1's lines. With that test gone the pointer goes too, and nothing remaining refers back to it. I still need to check whether the file's includes and using declarations are only used by the removed tests. Likely candidates are the alarmclock and alarm helpers, and maybe the Who enum through cast[Who::Second]. The full-screen test may still use them, so I will check before touching anything rather than guess. The fixture members, including fake, speaker, cast and lines(), must stay as long as any remaining test uses them.

No new test is needed. What matters is that the file still compiles without unused-symbol warnings and that the full-screen test and anything after it pass unchanged. The other files' tidy-ups, such as the dropped Reactions using and the Answering alias, should build the same way.